Writing a list, page or playlist over another user's file in a shared sticky-bit folder (such as a world-writable temp folder) fails today, even though that file is writable by us. Such outputs should succeed by writing the file where it is.

Today, when `inPlace_` was not opened, `OutputFile::Commit` just returns whatever `replacement_.Commit(nullptr)` returns. In a sticky folder I can create the rebuild beside the target, but the rename over a file owned by someone else fails with EPERM, so the whole output fails. The in-place path already exists for folders that refuse new files, so I reuse it instead of adding a new strategy. On EPERM, if the target is a regular file and `inPlace_` opens ReadWrite, I size `bytes_` to `replacement_.Written()` and read the complete rebuild back through `ReadExact`. Then the existing reserve, write, truncate and sync steps run. Any other errno, a target that is not a regular file, or a failed open or read still returns false.

This drops the rebuild's crash safety, so the header comment needs updating. Because the open goes through ReadWrite, a file without any write bit is still refused. The temporary rebuild must not stay behind, and that probably needs a check in the replacement's cleanup. The test runs as root, makes a 01777 folder and a file owned by another user, and calls every output as a non-owner. It checks that only one file is left and that it holds the new content.